The report formatting code carries helpers that return or append formatted columns as strings (part-number and plain and comma-grouped number variants), but only the tests call them. That dead surface has to be kept correct for no product use. Remove them from the production code while the tests keep checking the same column formats.

Right now the file has AppendPartNo and AppendNumber, which wrap PutPartNo and PutNumber into a string. AppendNumber also drops widths of zero or less and falls back to FormatDigits plus AppendAligned for widths over 16. On top of those sit PartNoStr, StrFormat and StrFormatC, which build a fresh string. As far as I can tell only the tests use these string forms, so I am deleting them. AppendNumberC stays, because the report code probably still appends grouped numbers through it. Any header declarations for the deleted functions need a look and should go with them.

The tests still need the same three names. I am defining them locally in the test file, built directly on PutPartNo, PutNumber and AppendNumberC, so the tests pin down exactly what the report lines contain. The test StrFormat uses a 16-char column with no wide-width fallback and no early return for non-positive widths, so I should check that no test case relies on either. The existing cases, such as PartNoStr keeping the last three characters, should pass unchanged.